The panel tests spend a whole separate test just to check that the recorded contents' dialog opens from the document-type panel. That test builds its own start-up with floppy output only to click one button, while the test next to it already reaches the same panel. The suite should check this where the panel is already open, so each fixture start earns its keep and setup is not repeated. The dialog must still open as the only modal, and the document-type panel must stay current afterwards.

Today TheRecordedContentsDialogRunsFromTheDocumentTypePanel calls StartFloppyOutput(DOCMODE_ZADAZEZ), scripts the modal to end with IDOK, clicks IDC_FD_CONTENTS on IDD_DOCTYPEBAR, and checks that IDD_FD_CONTENTS was the only modal template and that IDD_DOCTYPEBAR is still the current panel. DocumentTypesCarryTheLabelsOfTheModeAndShowTheirKinds ends on IDD_OTHERFORMSBAR, one Back away from the document-type panel. Its setup probably already covers what the standalone test needs. The related start-up and main-frame tests are being trimmed in the same spirit, dropping checks that add little.

I'll fold the check into the end of the labels test. First I click IDC_BACK on IDD_OTHERFORMSBAR to return to the document-type panel. Then I script the modal and click IDC_FD_CONTENTS. I'd rather do this than keep a second fixture start-up, because one more press on a panel that is already built costs almost nothing. Then I delete the old test. A comment will say the dialog runs from the panel that stays.

Two conditions have to hold. The labels test must open no modal before this point, or the single-element comparison on m_ui.modalTemplates fails; nothing earlier in it appears to open one, but I should confirm that. Back from the other-forms bar also has to land on IDD_DOCTYPEBAR, or the click on IDC_FD_CONTENTS targets a panel that isn't current. The final GetCurrentPanel check pins down two things: Back returns to the document-type panel, and running the dialog does not move away from it.